The preset loudness check passes any preset whose phrase as a whole sits near the target RMS with its peak under the ceiling. A sound can still pass while it is almost silent on some notes, for example a patch that only speaks in part of the keyboard. I want the check to fail such presets, and I want the report to show the per-note levels so the weak notes are easy to find.

Right now each preset's audition has a fit test with three parts: the loudness must be finite, the RMS must be within kLoudnessToleranceDb of kTargetLoudnessDb, and peakDb must be below kPeakCeilingDb. The report already prints `quietest`, which is the level of the quietest note, but nothing acts on it. A preset that is loud on a few notes and nearly silent on the others can therefore average into the window and be marked "ok". Because the phrase per category now covers more range (strings use the pads' chords, "Init" plays the lead melody), this gap matters more. I'm adding a fourth condition. The quietest note must be above the phrase RMS minus a new constant, kQuietestNoteBelowDb, which is 15 dB in the header. I make it relative to the phrase level instead of an absolute floor so that it keeps working if the target changes.

For diagnosis, when a preset fails, or when its quietest note sits more than 10 dB under the phrase, I print audition.noteRmsDb on an indented "notes:" line. That shows borderline presets before they actually fail. The closing summary line has to name the new reason and pass the extra argument to printf. The exit code still depends only on `outside`. A test should cover a preset whose phrase RMS fits but which has one note more than 15 dB below it, and check that this preset counts as OFF.